The phrase entry window that the phrase box opens over its list is positioned by its own separate pixel-based code, not by the shared pop-up placement every other pop-up uses. It should be placed the same way as all other pop-ups, still covering the list's bottom edge (or staying that far above it when flipped), so behaviour and screen margins stay consistent.

Today FloskelBox::askForPhrase calls a private placeEntryWindow. It works in pixels, converting EntryOverlap and its own ScreenMargin constant through twipsToPixels, and reads the list's screen's availableGeometry. It duplicates PlacePopUp's rules but does not clamp to the left or top edge, and it does not size a window that has not been resized yet. PlacePopUp already does both, working in twips with ScreenMarginTwips. It only lacks a way to overlap the field. So I give it an overlapTwips parameter that defaults to 0, so existing callers keep their placement. I then delete the local helper, its ScreenMargin constant and the QScreen include, and pass EntryOverlap.

The overlap moves the normal position up by overlapTwips. For the flip above the field I compute top from the field's top edge, minus the overlap and the popup height. I don't subtract the field height from the already-shifted value. That way the result is plainly "overlap above the field" and probably avoids adding together separately rounded twips conversions. Tests should check three things. With overlap 0, callers land where they did before. An entry near the bottom of the screen overlaps below the list or sits the overlap above it. Clamping to 0 still applies after the flip.